The 2D Whittaker fit can take a mask of samples to keep, but today nothing checks that mask. If its length does not match the grid, or it keeps too few points, the fit may read out of bounds or fail in a confusing way. It should report a clear length-mismatch or invalid-parameter error instead, and still accept a valid sparse mask.

A mask passed through the controls of fit_controlled today has to be trusted to match the grid. It likely indexes the data by position. A mask shorter than rows times columns would then be read past its end. A mask that keeps very few samples leaves the weighted system without enough support. A smoothness penalty that does not penalise a bilinear surface probably cannot pin that surface down from fewer than four points. I want validation to follow the same order and wording as the existing checks. A size mismatch gives "length mismatch for mask: expected 16, got 15". Too few kept samples gives "invalid parameter mask: must keep at least four samples". This should probably happen before any weights are built, so the output stays untouched on failure.

I prefer a plain count of kept samples over a rank check of the kept set. It is cheap, and the error is easy to explain. The test in validation_runs_in_order should pin three cases on a 4×4 grid of ones with AslsWeights. A mask one short gives the mismatch error. A mask with three diagonal points gives the count error. The four corners alone give "ok", which shows that exactly four suffices for the lower bound.